An EPUB whose first entry is the mimetype, but which has no package document (no .opf), currently passes the import check. Nothing tells the user what is wrong with it, even though the book can't be read. Such files should be refused up front with a clear message: the EPUB is incomplete because its content list (.opf file) is missing, so it can't be read.

Right now inspectZip returns as soon as the first entry is the mimetype. It marks the content as Epub, closes the archive and never walks the entries. So a zip holding only a mimetype and a page looks like a healthy EPUB to refusal(), and the failure surfaces later, probably in the reader. The entry walk that follows already records whether an .opf package is present, because that is how it recognizes EPUBs without the mimetype. I'll stop returning early and let that walk run for mimetype-first archives too. Afterwards, a mimetype-first archive keeps the Epub content and records whether the package was missing, in a new Inspection field. The existing ComicZip/Zip classification stays for the other archives.

With the full walk, a mimetype-first archive can also be flagged cutOff if its directory can't be read. In refusal() that damage check comes before the missing-package check, which is the right precedence. The new message uses the format label, so it reads "EPUB 文件不完整…". A test should import a bare EPUB (mimetype plus one xhtml, no container or .opf) and expect exactly that message.